Dialogs whose parent is a control inside another window get centred on that control rather than on the window it belongs to. Dialogs that grow once their own fonts apply can also end up off-centre or partly off the display. Dialogs should sit centred on their top-level window and stay fully on screen, with overlarge ones keeping to the display's left and top edges.

Today this placement file only fits stored geometry to a display and works out widths. Nothing in it says where a window of a given size goes when centred on another rectangle, so callers fall back on the toolkit's own centring. That centring does not know the top-level window. I want one pure function: given the rectangle to centre on, a width, a height and the display area, it returns x and y with the size unchanged. Keeping it free of wx makes it unit-testable, and both the dialog-centring code and the font refit code can call it.

Each axis works the same way. I halve the difference toward zero, matching how the toolkit halves, so the result agrees with its own centring. Then I clamp against the far edge first and the near edge second. That order means a window larger than the area keeps to the left and top. I do the sums in int64_t and clamp back to int so that extreme inputs cannot overflow. The tests should pin down the odd-difference rounding, a window larger than the one it centres on, pull-back from the right and bottom, a start left of or above the display, an oversized window, and INT_MAX inputs.